The joystick set-up rows (which controller or keys drive the joysticks on K3 and K4) are not part of the machine settings value. The joystick applier reads them straight from the document when it runs. As a result, a change to a row is not seen as a settings change, and the applier does not work from the same single read as everything else. The rows should be read together with the rest of the machine settings, naming controllers among the host's devices, and a change to them should count as a joystick change.

Today ReadMachineSettings fills only the connected flag of each joystick from its element. SettingsApplier::OnJoystick loads the two JoyRows on its own, through LoadJoyRow on JoyRowNode, with JoyDevices. Because the rows are not in MachineSettings, comparing two settings values can never show a difference in a row, so editing a set-up never triggers the joystick change code. I plan to add a pair of JoyRows to JoystickSettings and read each one with LoadJoyRow from the same joy element as the connected flag. That needs the device list, so ReadMachineSettings takes a pointer to the JoyDevice vector, defaulting to nullptr in the header. MachineOwner::ReadSettings passes JoyDevices.get(), which moves the Startup include from the applier to the owner. The applier can then simply point at parts.settings.joystick.rows.

The set-up dialog writes the rows, so WriteMachineSettings must leave them alone. It reads its "stored" comparison value with nullptr because it has no devices and compares only the fields it writes. The round-trip test has to copy the stored rows into the expected value, and romPackages along with them, since the writer will not produce them. The change-code table also needs a row showing that altering a row's type (kKeys) maps to the Joystick change code.